The background work of the service links, the play link, the player's lyric reader and the sync window runs on workers that each set up their own threads. They cannot share one runner the application controls. The application should own a single background runner, hand it to everything that fetches, installs or reads in the background, and let tests supply their own runner.

Right now Application::Run builds the main window parts and the ServiceClient without any background runner. ConnectServicePlay fills in main_thread, timers and the HTTP getters, but nothing tells the play link where its work runs. The workers further down, such as FetchWorker in the account and download links and BackgroundTasks in sync, are probably built with no runner at all. The cause is wiring: Application holds background_, but nothing passes it along. I want background_ owned by Application and passed as a reference into ServiceClient, which keeps it as runner_ and gives it to WebLink, AccountLink, DownloadLink and the device bonus parts. It also goes into parts.background for the main window and parts.runner for the play link.

I could hide a global runner behind a singleton the way QtMainThreadQueue::Instance() works. That would keep tests from substituting their own, so I pass it explicitly instead. The ServiceClient header has to say the runner outlives the client. background_ must be created before main_window_ and service_ and must be destroyed after them; I still need to check its place among the members. Links that are missing a runner should throw invalid_argument rather than fall back quietly. PlayerSession should only offer song lyrics when background is set. Tests should build WebLink and ServiceLyrics with their own runner, and check that an AccountLink or DownloadLink built without one throws.